The transcript search filter gets slow and uses a lot of memory on long transcripts, such as ones with around 100,000 cue lines. It keeps a separate folded copy of every line and, for each new search, tests the lines one at a time. Typing a fresh query into a large transcript should feel instant, and loading one should not create a heap string for every line. The results must stay exactly as they are today: the same line indices in the same order, narrowing as the query grows, and every line listed when the query is empty.

Today `SetTexts` stores `FoldForSearch(text)` for each line in a `std::vector<QString>`, so every line gets its own allocation. `Apply` folds the needle and returns early if it matches the stored one. If the new needle contains the old one, it reuses `lines_` as the candidate list. Otherwise it builds a list of every index. In both cases it runs a `QStringMatcher` over each candidate line separately. For a broad query on a huge transcript, that means a full per-line loop on top of the per-line strings held in memory.

My plan is to keep all folded lines in one `QString`, each followed by a `'\n'`, plus a `starts_` vector that holds every line's offset and then the final end. I size the block up front from the sum of `text.size() + 1`. Most subtitle text is ASCII, so I check `IsAscii` and lower-case A–Z straight into the block, falling back to `FoldForSearch` only for other lines. I still need to confirm that `FoldForSearch` does nothing more than lower-case pure ASCII input, or the fast path will disagree with it. For a query that does not narrow, I can then run `matcher.indexIn` over the whole block in one sweep. I find the line containing each hit with `upper_bound` on `starts_` and resume at the next line's start, so each line is reported at most once and stays in order. When the query does narrow, I keep testing only the surviving lines, each as a `QStringView` slice.

Correctness depends on no match ever spanning a separator, so I strip `'\n'` from the folded needle. That also guarantees a hit lies strictly before the final end, so `*next` is always valid. A needle made only of line breaks becomes empty and lists every line. The narrowing slices include the trailing `'\n'`, which does no harm. With no texts, `starts_` holds just one entry, and `Count()` must return 0 when `starts_` is empty. The empty-needle branch now rebuilds the indices from `Count()` rather than from a candidate list.

In the header, the member types change and `Count()` has to be derived from `starts_`. Tests should check a match at the very start and end of lines and next to a separator, and several hits in one line counted once. They should also cover narrowing and widening queries, non-ASCII folding, a needle containing a newline, and an empty transcript.